We can build a fault truth file name from a shard index and count, but nothing can tell whether a given name is one. Code that looks through an output folder needs to recognise fault truth files, in both finished and temporary form, and not mistake other files for them.

Today this file has FaultTruthFileName, which formats a name from shard_index and shard_count and ends it in ".jsonl". I want the reverse: a strict test on a bare name. It accepts "faults" and "faults.shard-K-of-N", where K and N are non-empty runs of digits, followed by ".jsonl" or ".tmp". Matching the exact shape is better than a loose prefix check on "faults". A loose check would also claim names that merely start with that word. I don't check whether K is below N or whether either is zero. Nothing here relies on that, and it would refuse leftovers I still want to recognise.

There are edge cases. The name must be longer than the extension, so a bare ".jsonl" fails. Only the first "-of-" splits the numbers, so an extra "-of-" leaves non-digits and fails. "faults.jsonl.tmp" is rejected. Whether temporaries are really written as "faults.tmp" needs a look. Callers and the header declaration still have to be added. Tests should cover each accepted form and these refusals.